Auto-hidden (collapsed) frame strips end up the wrong size and in the wrong place. A strip docked at the bottom or right edge is positioned from a maximised-window formula rather than the real work-area edge. No strip accounts for the frame the window manager actually draws, so it can be smaller than that frame can hold. Collapsing at the left edge with the caption removed also shrinks the height. Strips should lie fully inside the work area, flush against its edge, and be sized from the real frame.

Today CollapsedGeometry treats the frame as abstract widths. A left or right strip is m.frameX wide. A bottom strip's y is available.y plus MaxHeight() minus 3*frameY and the thickness, and a right strip's x is available.x plus MaxWidth() minus 3*frameX. That arithmetic assumes a maximised frame overhanging the work area, so the strip can sit off the work area's true edge. When the caption is removed, the code also cuts captionHeight plus edgeY from rect.h for every dock, including left. None of this matches a real window manager frame, which here becomes per-side margins in ScreenMetrics. A strip thinner than top plus bottom margins, or left plus right, leaves no client at all.

My plan is to keep thickness as the wanted size but raise it to at least the frame plus a one-pixel client. The frame counts only if the caption is shown and stays, because without the caption the window is frameless. I will anchor the bottom and right strips at available.Bottom() and Right() minus the strip size, and stop changing height when the caption goes. I will also set collapsed before Place(); Place probably consults that state, which still needs a look. Tests should cover each dock with and without the caption bar using the default 4/21/4/4 margins, for example 26 high at the bottom and 9 wide at the right. They should also cover a work area offset by panels, checking that the bottom strip lands on the work area's bottom and not the screen's.